Several CLI commands (correlation, histogram, f0) each repeat the same check that the chosen channel has a positive sampling rate, with an identical error message. Fold this into one shared check so the commands stay consistent and future commands get it for free.

Today cmd_correlation, cmd_histogram and cmd_f0 first call has_channel, then fetch the channel and test whether sampfreq is not greater than zero. If so, each prints "tessal-cli: the channel has no sampling rate" to stderr and returns exit_input. Because the copies are written by hand, one can drift from the others, and any new command that needs a sample rate has to remember to add it. The condition is written as !(x > 0), so a NaN rate fails the test, and I want to keep that. I add has_sampled_channel beside has_channel and declare it with it. It calls has_channel first and then checks sampfreq > 0. NaN still fails that check, and a missing channel still gets only has_channel's message.

The callers simply swap the call and drop their local block. cmd_correlation still divides max_lags by ch.sampfreq and cmd_f0 still reads fs, both after the check, so neither can see a zero rate. Other commands probably repeat this pattern and still need a look. Tests should cover a channel with no sampling rate in each command: it should give exit_input and the same message exactly once. A missing channel should keep its old behaviour.